Several test files, including the records-tool tests, contain code that does not match the project's clang-format style. Some long calls are wrapped by hand at odd places. Other calls are split onto a second line where one line would fit. Any format check or formatter run on these files therefore produces spurious changes, and real edits get mixed with whitespace noise in review. The wanted result is that these test sources come out exactly as the configured formatter would write them. There should be no change in behaviour, assertions or test data.

The records-tool tests drift from the formatter's output in four places. The `list` expectation in PutThenGetInEveryFormat puts the `QString::fromUtf8(...)` argument on the same line as `EXPECT_EQ(list.out,` and leaves `.toUtf8()` dangling on a continuation line. The range-for in KeysFromOptions aligns its braced list of `QStringList` argument sets under the opening brace. The `put` call in ANearMissPasswordNeverWrites builds the date key inline on one over-long line with a hand-placed break. The `EXPECT_TRUE` in CommandsOfTheHelperFailClearlyWithoutIt wraps its `<< r.err.toStdString()` onto a second line. The column limit appears to be about 120, since that joined `EXPECT_TRUE` fits on a single line. So the cause is plain hand-formatting against the configured limit, not any logic issue.

I am taking the formatter's own layout rather than hand-tidying each spot. That way the next formatter run is a no-op, which is the whole point. For the `EXPECT_EQ`, that means breaking after the opening parenthesis and putting each argument on its own line, so the long literal and `.toUtf8()` stay together. The range-for list moves to a new line after the colon. The `put` arguments are packed to the limit. The short assertion is joined onto one line. The other test files in this sweep get the same treatment: the RTF writer tests, the MiniYaml/transfer tests and the conflict-name tests. There the formatter reflows struct literals, concatenated `QStringLiteral` chains and trailing comments.

The main risk is that reflowing touches string content. Adjacent string literals and `QStringLiteral` concatenation must keep exactly the same pieces in the same order. The `QStringLiteral("0") + QString::number(day) + QStringLiteral("012020")` key must stay the same expression, and the `wrong` key list and the expected tab-separated `list` output must not change. I also need to be sure no comment lands inside a literal, and that the `.status` member access after the `put` call still binds to the call result.

No new tests are needed. The existing suite should pass unchanged, which shows the edit is whitespace-only. Re-running the formatter afterwards should leave these files untouched. Comparing the files with whitespace ignored should show no differences.